When the PipeWire graph's period keeps flapping, for example between 128 and 256 frames every cycle, the program writes a warning line to stderr for every single change. A flapping graph floods the terminal with near-identical lines and buries everything else. Period-change warnings should be rate-limited like the glitch warnings: at most one line a second. That line should give the latest change and say how many changes there were since the last line, so nothing is lost. A lone change after a quiet spell should still be reported at once.

Today `TfrmWaves::DeliverReports(now)` asks the service for a notice with `service_.takeNotice()` and, if the notice is non-empty, passes it straight to `report::Warning`. The glitch warnings further down are held back by `lastWarning_` and `kWarningInterval`. The period notices are not held back at all. `DeliverReports` runs from a timer, so a graph whose period changes every cycle gives one line per timer tick, and each line says almost the same thing.

I could make the service itself hold back the notices. But the service's job is to tell what happened, and showing it is the UI thread's job, where the glitch throttling already lives. So I fold the notices in `DeliverReports`. I keep the latest notice in `heldNotice_` and count the notices in `heldNotices_`. A line goes out only when something is held and `now - lastNotice_ >= kWarningInterval`. When more than one notice was held, the line gets " (N changes of the period since the last warning)" on the end. After that I clear the held text, reset the count and set `lastNotice_ = now`. The latest text is the one worth showing, because it gives the period the graph is on now.

I give the notices their own `lastNotice_` rather than reusing `lastWarning_`. If they shared one clock, a steady stream of glitch warnings could hold back period notices for good, and the other way round. Each kind gets at most one line a second on its own. The header comment for `DeliverReports` needs to say that. A single notice after a long quiet spell must still come out on the same call. It does, because the interval has long passed since `lastNotice_`. The default time point is the clock's epoch, so the first notice goes out at once as long as `now` is well past it.

For the test I want a service that does nothing but hand out notices. It is a small `WaveService` whose `takeNotice` returns whatever the test last put there and then clears it. Every open or buffer call returns an error, because nothing is ever opened. I capture stderr and step `now` by hand from a base one hour past the epoch. A first change at 0 ms shows at once. Five flapping changes between 100 and 700 ms are held. A call at 990 ms shows nothing. At 1000 ms one line appears with the last change, 128 to 256, and the count of five. At 3000 ms there is nothing left to show. A fresh change at 3100 ms shows at once with no count. The test compares the whole captured stderr exactly, so any stray extra line fails it.

There is a second, smaller concern. `SilentBufferSizeText` works out on its own the largest even block length that still makes one capture buffer, with `(rate - 1) & ~1u` when the rate is above `kSmallestBlock`. The settings have to agree with that same limit. Otherwise a size the settings accept could produce no capture buffer at all. So I have the text call `settings::LargestBlockLength(rate)` instead of repeating the formula.

A test should hold that limit in place for every rate in `settings::kOfferedRates`. For each rate, `CaptureBufferCount(rate, largest)` must be 1. The next even size, `largest + 2`, must give 0 buffers, and `settings::BlockLengthProblem` must report a problem for it. The PipeWire integration test and the round-trip measurement tool currently use 48000 Hz, and I move them to rates such as 22050 and 44100. I should check that those rates are among the offered ones, since the store a test writes has to pass the settings.